Flushing the quad batch produces more draw calls than it needs to. A record is kept out of an earlier draw of its texture whenever that draw's combined bounding box touches something drawn later, even when no quad actually overlaps. Records should merge whenever doing so cannot change what ends up on screen.

Today `PlanDraws` keeps one `m_DrawBounds` entry per draw and grows it with every record that joins. Walking back from the newest draw, it stops at the first draw whose bounds overlap the new record, unless that draw already has the record's texture. A draw made of scattered records, such as text or HUD pieces in opposite corners, ends up with a bounding box over most of the screen. So unrelated records keep opening new draws, and the texture has to be switched each time.

I will keep bounds per record instead and rename the member to `m_RecordBounds`, still sized `kMaxRecords`. I take the latest draw of the texture as the candidate. Then I reject it only if some earlier record placed in a later draw really overlaps the new one. That check compares record bounds first, then each quad's bounds. Past a budget of quad pairs it simply counts as overlapping, so the cost stays bounded. The quad check compares axis-aligned quad bounds, so it stays conservative for rotated quads. Records with fewer than `kQuadVertices` are skipped, and I need to confirm their `m_DrawOf` entries cannot be mistaken for a later draw. Tests should pin down three cases. Two same-texture records with a disjoint other-texture record drawn between them should become one draw. A true overlap should keep the order. Exceeding the pair budget should still split the draw.